Ungrouping, linking or unlinking many groups at once slows down badly as the laminate grows. A script that selects every group of a large layup and calls Ungroup(), Link() or Unlink() takes time that grows with the square of the top level. Each group is handled separately: the whole top level is searched, copied and re-rooted every time. These bulk edits should scale roughly linearly with the size of the layup. The resulting layup must stay exactly as it is today, including which links disappear with an ungrouped group. The error text and trace lines for a missing group must also stay the same.

Today `Ungroup` loops over the selected ids. For each one it calls `work.FindGroup`, collects the plies, and finds the group's index by a linear `IndexOf` over the top level. It then builds a fresh `Layup` holding every item, inserting the plies at that index. Next it calls `LayupMaker::RemoveGroupAndLinks`, which walks and rebuilds the top level again, and finally re-roots with `SetRoot`. `LinkGroups` and `Unlink` follow the same pattern per child or link: a linear search, a full rebuild to swap one slot, and a re-root. With one selected item per top-level group, every pass is linear, so the whole edit is quadratic. That cost is what the new benchmarks of select-all edits would expose.

The sibling code already shows the cure. `RemoveGroupsAndLinks` now marks, then sweeps once, through an index of the top level's groups and links by id and by target. That index is `TopLevelGroups`. I'll use it here for lookups by id (`First`, `FirstLink`), and use its marking so that a group and the links that follow it are dropped together, as `RemoveGroupAndLinks` did. Linking and unlinking replace exactly one slot, so I'll use the new `Layup::Replace` instead of rebuilding. I'll also add a small `FindGroup` helper: it takes the table's answer and falls back to the tree walk only when the tree is not flat.

For `Ungroup`, I'll queue each group's plies under its index and mark the group. The top level is then rebuilt in one sweep, with the queued plies placed before their old slot and marked items skipped. The result must equal the one-at-a-time order. That holds for plain groups of plies, because ungrouping one cannot change another's plies. A group that holds groups or links is different: its links may target groups ungrouped earlier in the selection, so I must sweep the pending work before taking its plies. An id missing from the top level also forces a sweep first, so the nested search sees the current tree. For plies-only groups I can share the member layup instead of copying plies through `PliesOf`.

The error path has to keep its two trace variants. The plain "Could not find selected group N" goes out when the group exists nowhere. The variant ending in a newline goes out when it exists but is not a top-level `PlyGroup`, for instance a link. `d.error` stays "Could not find selected group" either way.

Deferring the re-root in `LinkGroups` and `Unlink` needs care. After a `Replace`, links elsewhere may still hold a cached target pointing at the replaced item. In `LinkGroups` I re-root before expanding a child, unless the tree is flat and the child is a plain `PlyGroup`, since in a flat tree neither its plies nor the parent's links reach a linked child. In `Unlink`, a non-flat tree re-roots before each expansion. A flat one re-roots once at the end, because there a stale cached link expands as the group that replaced it. Both functions re-root at the end whenever anything changed. `CreateLink` only needs the faster lookup.

Tests should pin down several things. Select-all Ungroup on a layup mixing plain groups, nested groups and links must give the same order, plies and surviving links as ungrouping one at a time. Links targeting an ungrouped group must disappear. A nested group selected after a group its links target must still be handled correctly. Linking and unlinking every group must give the same layup as today. Each failure case must still give its trace line and error. The benchmark checks (plies and groups left after deleting group 1) give a quick end-to-end confirmation.